The archive directory reader has dozens of format checks. Each failing check currently builds its error message and throws right where the check is. On the i686 build this repeats the same string-building and exception-raising code at every site, and the reader ends up much larger than its logic justifies. I want the reader to compile to noticeably less code. Behaviour must not change: every failure still raises the same archive-format error with exactly the same message text, so callers and anything that matches on those messages keep working.

Today every check in the reader ends in a throw of EArchiveFormat whose argument is put together on the spot. Some sites pass a plain literal, such as "checksum block cut short" or "cannot step back". Others concatenate pieces: "tag " plus TagText(tag) plus " where an integer belongs", or "unsafe member name \"" plus entry.name plus "\"". Each such site needs its own std::string temporaries, the operator+ calls, the exception allocation and construction, and the cleanup paths for the temporaries. With roughly twenty sites, almost all of that is duplicated boilerplate around a one-line condition.

My fix is to move the raising into a small out-of-line helper in the anonymous namespace, with two overloads. One takes a single C string for the fixed messages. The other takes a literal prefix, a std::string subject and a literal suffix, and builds the message inside the helper. Both are marked [[noreturn]] and noinline. Noinline matters because otherwise the compiler is free to inline the helper back into every caller, and then nothing shrinks. Noreturn lets the callers skip any continuation code. It also keeps ReadIntegerPayload valid: that function currently ends in a throw, and once the throw becomes a call it would otherwise look as if it falls off the end without returning a value. The noinline spelling is GCC/Clang-specific, which is probably fine for this build, but it is worth a quick check.

I considered a variadic or format-string helper and a separate overload for each argument type. The prefix–subject–suffix shape covers every site in this file. Nine messages have exactly one variable part, and a literal-only message is simply the other overload. ExpectTag is the only message with two variable parts. There I concatenate the middle, TagText(found) plus " where tag " plus TagText(tag), into the subject. That site keeps some string work, but the resulting text stays identical. Where the subject is a const char*, as with "what" in ReadExactly and ReadAt, it is converted to a temporary std::string at the call. That is a small cost and saves another overload. An empty suffix reproduces the old messages exactly.

The edge cases are all about message text staying byte-for-byte the same. I need to watch the quote characters around member names, the spaces inside "tag … where tag … belongs", and "cannot open " followed by the path. The exception type stays EArchiveFormat, so the catch (...) in LoadArchiveDirectory around ReadDirectoryBody still sees the same exceptions. The open failure, which is raised before that try, behaves as before.

Other pieces serve the same size goal. EntryField takes its separator as a const char*, so the constant separators in CheckDataRanges no longer become temporary strings. IntegerText takes int32_t, which matches the 32-bit offset passed to it here. DateTimeToDosStamp divides without sign after refusing negative millisecond counts, which avoids the signed 64-bit division routines on i686. That last change means dates before the 1899 origin now give 0, which is no behaviour change, since their years already fell below 1980 and gave 0.

A test should feed malformed directories through LoadArchiveDirectory and compare exact messages. The cases I want are a wrong tag in ExpectTag, a truncated string, an offset outside the file, an unsafe member name, data past the end of the file, a damaged checksum block and an unopenable path. Each should be checked against the text the current code produces, and each should confirm that EArchiveFormat is still what gets thrown.